On virtual machines, a large file opened through mapFile, such as the definitions database, is slow to read the first time. Every mapped page costs about a microsecond at first touch, even when the pages are already present, and a run touches most of them. Where the system offers huge pages, large files should load faster. Callers must still get every byte of the file and release exactly what they were given.

Today mapFile always maps the file read-only, and MappedFile has a single `length` that serves both as the file's size and as what unmapFile releases. I want files of a megabyte or more read into an anonymous, huge-page-aligned buffer when the system offers transparent huge pages. That means one read and the zeroing of one or two huge pages, in place of hundreds of first-touch faults. A copy also cannot fault if the file is truncated under it, which a mapping can. Such a buffer is rounded up to whole huge pages, so the size to release is no longer the file's length. I add `extent` alongside `length` and have unmapFile take the extent.

Every caller has to change with this. The Windows path sets both fields to the same value. Database keeps `extent` for unmapping and `length` as the data size. A file that shrinks during the read yields only what was read, and the database's own checks refuse it. A test should cover a small file and one just over 3 MiB. It should check that every byte matches, that `extent` is at least `length`, and that releasing by extent works. It should also check that TooLarge applies at one byte under the size and that a directory gives NotRegular.